Several database headers have unclear names: "filesubs", "newconct" and "tvkini". The name-measuring helper is called `picdummy()`, which says nothing about what it does. Callers across the dialogs and reports should use names that say what each part is for, so the code is easier to read and maintain.

This file includes "database/filesubs.h" and "database/newconct.h". In `ConnectChildWithOtherParent` it passes `picdummy()` as the measurer to `PersonNameToFit` when it builds the "Add a … Partner for" caption. The name `picdummy` hides what the helper is for, which is measuring text width so a name can be fitted to 4000 units. The header names are just as unclear. The headers are being renamed to recordhelpers, relationshipchanges and settingsfile, and the helper becomes `nameMeasurer()`. Every caller has to move in step, or the build breaks.

I will not keep the old names as aliases. That would leave two names for the same thing, and the unclear one would survive. Here I swap the includes for "database/recordhelpers.h" and "database/relationshipchanges.h" and switch the caption to `nameMeasurer()` with the same width argument. Behaviour should not change. A test that checks the partner-position caption text, and the existing tests that match "Connect <name>\r\n" prompts, should still pass once they too call `nameMeasurer()`.